Sending a stream of frames with a completion routine through W32N_PacketSendEx costs too much per frame. Every send looks the adapter up again by handle. Every send that leaves room in the thread's batch also queues an APC, only so that the sender's next alertable wait returns at once. Synchronous sends and W32N_CloseAdapter also set up per-thread batch state on threads that never batch anything. A run of asynchronous sends on one adapter should carry only the real work of copying the frame. Ordering, error reporting and the early return of the next alertable wait must stay as they are today.

Today W32N_PacketSendEx does the same steps for every call. It calls findAdapter on the handle, checks the frame's length against 14 and PKTDRV_MAX_FRAME, and fetches threadBatch(), which builds the thread-local batch on first use. A send without a routine then flushes that batch and calls sendNow. A send with a routine calls hold, and while wantsMore() says the batch is under kFlushCount, it queues the no-op resumeSender APC to the current thread. The idea is that the sender's next alertable wait ends with WAIT_IO_COMPLETION and the sender can hand over another frame before anything is flushed. W32N_CloseAdapter also calls threadBatch() just to check whether anything is held.

The overhead comes from two places. The first is the adapter lookup, repeated for frames that almost always go to the same adapter as the one before. The second is the APC, a kernel round trip per frame used only to make a wait return early. The idle-routine hook in the wait layer already runs right before a wait would sleep, and flushHeld already flushes there. I plan to let that routine put the flush off instead: in an alertable wait, when new frames arrived since the last idle call and the batch is not full, it answers TRUE, and the wait returns WAIT_IO_COMPLETION with no APC. The routine type then returns BOOL, and KvIdleWait carries an alertable flag. The `fresh_` flag, cleared with std::exchange, keeps the contract that the routine never answers TRUE twice without new work in between. Non-alertable waits still flush.

For the lookup I want the batch to remember the handle and a shared_ptr of the adapter for the last frame it held. heldAdapter(handle) hands that pointer back only when something is held, the handle matches and the adapter is not closed. Anything else falls back to findAdapter. Holding a shared_ptr rather than the raw pointer that lastAdapter_ keeps today means the cached pointer never dangles. flush must reset it along with the handle. Checking closed() matters: after W32N_CloseAdapter has removed and marked an adapter, a send on the old handle must still get ERROR_INVALID_HANDLE, even though this batch still holds a reference to that adapter.

The routine path is different enough that I want it in its own helper. The synchronous path then stays simple, and the frame check moves into a small shared function. Both synchronous sends and close only need a batch that already exists, so I am adding an accessor that returns the thread's existing batch without building one. It is a plain thread-local pointer that the constructor sets and the destructor clears, and the idle routine can read it safely late in the thread's life. Only a send with a routine builds a batch.

There are edge cases. The order of error checks changes on the routine path: a thread that is ending answers ERROR_INVALID_HANDLE before the handle or the frame is checked. When hold reaches kFlushCount it still flushes at once, so the full-batch check in the idle routine only guards waits. kFlushCount now comes from PKTDRV_SEND_BATCH, and the header must probably define a default for it. Any other users of the idle-routine signature need a look.

Tests should pin down several things. After one routine send, an alertable SleepEx(0) returns WAIT_IO_COMPLETION, and the next wait flushes. A non-alertable wait does not return early. A run of sends on one handle fails with ERROR_INVALID_HANDLE once the adapter is closed. A synchronous send still lets held frames leave first. Sync sends and close on a fresh thread leave no batch behind. The wait-layer test also needs to cover a routine that puts its work off.